The wire test in the analysis suite builds its delayed recording with a hand-written fractional-delay filter: a 512-tap windowed sinc evaluated for every output sample of a long two-sweep recording. That filter is probably the costliest part of the test, and it carries its own edge effects and truncation into a check that is really about delay, polarity, flatness and noise. I want the wire test to run quickly and depend only on the analysis under test, while still checking that the reported delay, polarity, distortion and noise come out right for a known, exact delay.

Today the wire test concatenates a normal and an inverted sweep recording, then passes the whole thing through `delayed(played, 123.4)`. That helper loops over every output sample and, for each one, over up to 512 input samples, computing a sine, a cosine and a division per tap. Over a recording holding two sweeps plus quiet gaps, that is a large amount of double-precision work, done serially, before the analysis even starts. The output is also the same length as the input, so the last 123-odd samples of the played signal are cut off, and the first and last few hundred samples carry the filter's window edges.

The simplest exact replacement is an integer delay: start the recording with 123 zeros and append `played` after them. That is bit-exact, costs nothing, and keeps the whole played signal, so the recording ends up 123 samples longer rather than truncated. The expected delay becomes 123.0 / 48 ms, about 2.5625 ms, and I keep the existing 0.05 ms tolerance on it. The check that the inverted channel reports the same delay as the wire within 1e-9 s stays as it is. The 1 kHz noise injected at 1e-5 amplitude over the indices from `second - kQuiet` up to `second` still lands at the same recording indices, and both before and after this change it is added after the recording is shifted by the delay, so that part needs no change.

What this gives up is coverage of a delay that falls between samples. I could keep a cheaper fractional delay, say a shorter kernel, but that still pays per sample and still brings its own filtering error into a test meant to have a known answer. The delay check's tolerance is already much coarser than a sample, so an integer offset exercises the same assertion. If sub-sample accuracy ever matters it deserves a focused test of its own.

Besides the test body, the file's opening comment should stop describing the wire as fractional-delay. Once the helper is gone, `std::floor` has no other user I know of; `std::sin` and `std::numbers::pi` are still used for the injected noise, so the includes probably stay, but that needs a look.